The lossy-line Get test runs with only one reply-loss seed (3). A single seed cannot catch the runs where two answers lose the same digit and agree on a value the unit never held. Those runs leave a page silently wrong.

The test should cover several known-bad seeds. It should also be able to sweep a range of seeds when asked, through an environment variable such as PELLIVAR_GET_SEEDS="1-100". It should check that the window is never disabled during Get unless a dialog explains why. It should record how many queries Get sent, so that the cost of any fix can be seen.

Today GetOverLostReplyBytesShowsOnlyWhatTheUnitHolds connects and puts the unit off its defaults. It loses reply bytes with loseReplyBytes(100, 3) and runs OnGet with modal dialogs closed after 120000. It then counts pages that differ from the unit and that Get's box does not name. Seed 3 only exercises a digit or channel character lost in one reply. Two answers that lost the same digit look alike, and a check that wants repeated agreement accepts them. The read-back side now wants three answers alike, and it handles watched values differently in Sent. The test has to pin that down over many runs, not one.

I am turning the fixture into a parameterized test, LossyGet, on top of LossyExchange with WithParamInterface<std::uint64_t>. The default seeds are 2, 14, 24 and 66, the runs where two answers once agreed on a value the unit never held. PELLIVAR_GET_SEEDS takes a range parsed with sscanf as "%lu-%lu". If it does not parse as two numbers, last falls back to first, so a single number means one seed. If nothing parses at all, first and last both stay 1 and seed 1 runs. I prefer an environment variable over hardcoding a hundred seeds, because a wide sweep is slow and only worth running on demand. The test needs cstdio and cstdlib for this.

RunBatch is also losing its WaitForQuietLine step, which disabled the window with no dialog open while it waited. The dialog is meant to close only on a quiet line now. A QTimer sampling every 5 ms while OnGet runs counts each sample at which the frame is disabled with no active modal widget, and the test expects that count to be zero. The sampler stops right after OnGet returns.

I also record a "queries" property, the number of logged texts containing '?'. Demanding three matching answers costs extra queries, and I want that cost visible per seed without failing on it. One edge case: the final EXPECT message dereferences silent.front(). That is only evaluated when silent is non-empty, so it is fine. The other MainFrame Get test now waits for edits to finish before counting queries on the wire. That matches a read-back that may send more rounds.